The journal list gets slow on a server once there are many entries. Each entry it shows carries a summary of its lines with their account names, and building that summary costs more per entry than it should. The list should stay fast as the journal and the chart of accounts grow, and the summary text must not change.

Today FinanceLists::journal gives each shown entry a sub-select that aggregates its lines with SqlDialect::stringAgg. That sub-select joins journal_lines to accounts on account_id. An entry has only a few lines, but the server plans the join as a hash of the whole accounts table, and it rebuilds that hash for every entry on the page. The cost grows with the chart of accounts, not with the lines. If I fetch each line's name_ar through a scalar sub-select keyed on a.id=jl.account_id, each line becomes a single key lookup and the join goes away.

The output has to stay exactly the same: name, debit and credit joined by ':', and lines joined by ','. One difference is a line whose account is missing. The inner join drops that line. The scalar sub-select gives NULL instead, and concatenating with || then makes the whole piece NULL. The string aggregate probably skips it, so the text should come out the same, but I still need to check how each engine's stringAgg handles NULL. Tests should compare the journal list's lines text between SQLite and the server across entries of several reference types.